After a burn, the verification reads back the written files through the plain file system, not through the written disc's own view. The read-back check of a file should also be able to read from that disc view. A user's stop should still end the check without counting the file as unreadable, so the verify result reflects what is actually on the disc.

Right now CheckFile(FileName) on the window reads the file through the file system. It proves the file can be read to its end, logs an unreadable file in red and counts it in int_UnreadableFiles. A stop via bool_StopVerify during the read ends the read without counting the file. The verification after a burn should go through a snapshot of the written disc, taken after the dismount, and walk every file below the drive root. So the header needs a second CheckFile overload that takes a DiscReadBack source. I forward-declare DiscReadBack instead of including its header, because the header only needs a reference. The existing overload keeps its file-system behaviour. The comment has to say that a stop is not an unreadable file and which overload reads from where.

I still need to implement the new overload next to the old one and check that the shared verify code calls it. The test should pin down several things. The walk over a mounted folder, sub-folders included, reads every file exactly once, and the progress counts run in order. A broken link is counted once as unreadable and logged with its full path. A stop raised after the first file ends the walk there.